The site list benchmark still uses the old type names: the T-prefixed class and struct names, and the lowercase options header. The rest of the code now uses plain names such as Prompts, and the headers are being renamed to match. The benchmark has to build against the renamed prompt, options, site and controller types, or it stops compiling. Its behaviour must not change. It should still load and save a folder of generated sites and folders, with a prompt object that answers nothing.

The benchmark builds a program folder whose root list holds kFolders folders and a set of generated sites. It then times LoadSiteFolder and SaveSiteFolder on a controller. It uses a SilentPrompts subclass of Prompts that declines every request. All of this uses the old names: TOptionsValues, TMessageIcon, TSiteForm, TInputRequest, TFTPServerInfo, TFTPOptions, TSiteListController, and the header prefs/options.h. In Prompts.h the request struct, the icon enum and the forward-declared form are already renamed, and the pure virtuals take PreferencesValues, MessageIcon, SiteForm and InputRequest. Because of that, the old overrides would no longer match anything, and `override` would fail to compile. The controller source is now SiteListController, taking a const Options&.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive. The test fake prompts are being moved to the new names the same way, so the benchmark should match. The options header becomes prefs/Options.h. Its include goes first because the includes stay in case-sensitive sorted order. Each SilentPrompts override keeps its body: false, nothing, or std::nullopt. The fixture fills a Site where it used to fill a TFTPServerInfo, setting the same Name, Server and Password fields. I'm assuming Site carries those members. I'll check its header.

There is no new behaviour to pin down here. The test is that the benchmark compiles against the renamed headers and both benchmarks still run. The overrides must still match the virtuals exactly, or the build breaks. The saved and loaded counts should be unchanged. I should also grep for any remaining T-prefixed uses of these types in other tools.